There is no way to see how healthy a serial link has been over time. A caller can only ask how the last exchange went, and that answer is not safe to read from a monitoring thread while another thread drives the device. I want per-link statistics, readable from any thread: bytes written and read, how exchanges ended, and for failures which kind, the error number and when it happened. A write that fails because the device was unplugged should also be reported as the port being gone, not as an ordinary write failure.

Today the device keeps `outcome` as a plain enum. `WriteFrame` resets it to Ok before writing, `BeginReceiving` does the same for unasked traffic, and `Fail` keeps only the first failure. Nothing counts bytes, and nothing remembers earlier exchanges. A write failure is always `WriteFailed`, even when errno says the device has disappeared. Reads do report `PortGone`, so writes are inconsistent with them.

I will make `outcome` a `std::atomic` with relaxed loads and stores. A reader only needs one coherent value and has no ordering to depend on. All counting goes into a `LinkCounters` member. `WriteFrame` now begins its exchange through `BeginReceiving`, so both entry points do the same thing: they hand the previous exchange's final outcome to `counters.Begin` and then reset it. `Statistics()` passes the live outcome to `Take`, so the exchange still in progress can appear in the snapshot. The outcome enum probably has to move next to the counters so both can share it, with `Device::Outcome` kept as an alias. `Fail` records errno and the clock only when it stores the first failure. On a failed write I check errno for EIO, ENXIO, ENODEV or EBADF to choose `PortGone`. This assumes the stream leaves errno set when it fails, and I need to check that.

Every read adds `gcount()` to the read count even when the read came up short, because those bytes did cross the link. Writes count only on success. Tests should cover these points: a successful write is counted and a failed one is not; an ENXIO write failure reports `PortGone`; a partial read still counts its bytes; a second failure in the same exchange neither overwrites the first nor is counted; and a new exchange tallies the one before it.